Several C++ sources in the hub-ws service and its tests have drifted from the project's clang-format style: wrapped lines that would fit, split string literals, and one-line function bodies. Reformat them so a format check passes and later diffs only carry real changes.

In this header the `SupportExportHandler` alias is wrapped differently from its neighbour `FirmwareUpdateHandler`. It breaks after the `=` and aligns its parameters under the opening parenthesis after `asio::awaitable<void>`. The configured style instead breaks inside the template argument list and fits the parameters on one continuation line. The other touched files have the same kinds of drift. There are calls and signatures wrapped earlier than the column limit requires, short functions written on one line where the style wants a braced body over several lines, and an adjacent-string literal in a test table that the formatter splits across lines. The simplest fix is to run the formatter over these files and accept its output. Hand-tuning each spot would invite further drift.

Nothing semantic changes. Each alias, signature, call argument and string value stays the same. The `"\xff" "500"` pair stays two adjacent literals, so the escape is still not swallowed by the following digits. The existing tests should pass unchanged. What needs checking is that a format check now reports nothing for these files.